The StreamWorks description parser takes its address from the first "STREAM" it finds anywhere in the text, in any case. That means a title or another key that merely contains the word, such as a "Livestream" name, can be taken as the stream line. A stray character right after the keyword is also accepted as a separator, and trailing blanks stay in the address. Only a real "STREAM" line should be recognised: the keyword at the start of a line, in any case, followed by "=" or ":". The address should come back without surrounding blanks, so that players are given the right address.

Today `streamAddressFromDescription` upper-cases the whole description, takes the first index of "STREAM", and keeps everything from seven bytes after it. It then cuts at the first line feed, vertical tab or carriage return, and strips leading spaces and "=" signs. So the byte after the keyword is dropped whatever it is, and "STREAMxhttp://…" is accepted. The keyword can also sit in the middle of a line or inside another word, and the first such hit wins even if a proper STREAM line follows. Trailing spaces and tabs survive into the address.

I'll walk the description line by line instead, splitting at the same three line-end bytes, and return the value of the first line that is a keyword line. A keyword line is one that, after leading blanks, begins with "STREAM" in any case. That is followed by optional blanks and then "=" or ":". After the separator I skip blanks and any extra "=" signs, as the old code did for spaces and "=", and I trim the result. A line that is exactly the keyword, or has no separator, is passed over. Scanning continues so that a later real line is still found. Using QByteArrayView slices avoids the upper-cased copy and the repeated truncation. The loop bound `start <= text.size()` also covers the last line when there is no trailing line end.

An address that starts with "-" is not this function's concern. The launcher probably needs a separate check that the address is a network stream, and it shows "Invalid stream address. Only network streams can be played." otherwise, so I'll keep that out of here. Tests should pin down several cases. Blanks around "=" or ":" and lowercase keywords must work. A vertical tab or line feed must end the value. A keyword buried mid-line must be ignored in favour of a later STREAM line. An arbitrary separator after STREAM must now give no address, and trailing blanks must be trimmed.